When two builds print different screen digests, `--dump` writes each record's screen as hex, so I can find which records differ. I still can't tell which features the differing bits stand for, so tracing a screen change back to its cause is guesswork. The dump should also say which feature each bit means.

Right now `Digests` opens the `--dump` file and writes one line per record: its index, whether it was made, and the screen as hex words. Then it closes the file. Comparing two dumps shows which bit positions changed, but not what those positions mean. The creator already knows that mapping through its bit table. `GetBitTable().GetDescriptions()` gives pairs of feature text and bit number. So the simplest fix is to write those pairs next to the dump, in a file whose name comes from `dumpPath` with `.bits` added.

I'll write it only when a dump was requested, right after the dump is closed. Each line is the bit number, a tab, then the text, so it is easy to grep and join against the hex. If that second file can't be opened, I'll just skip it and let the digests still run. This is a diagnostic extra, not something worth failing over. The header comment needs a short mention of the new file. A check should confirm that every bit the creator uses appears in the file. It should also confirm that the file's order and content stay the same from run to run, so that diffing the `.bits` files of two builds is meaningful.